The preview tool draws each lock-screen frame and then encodes it (frame PNGs, the animated WebP, the contact sheet) one after another on the same thread, so every encode holds up drawing the next frame and long previews are slow. Frames should be encoded on other threads while the next one is drawn, with memory held to a few frames at a time. The pictures themselves must look the same: views shown over the gradient wallpaper, every colour scaled by the backlight factor, and fully opaque.

Today `LockScreenPicture::take` renders the page with `renderViewTree` into a `platform::CGImage` holding straight-alpha pixels. `layOverBackground` then blends each pixel over the separately built wallpaper image in float, multiplies by the backlight factor with a +0.5 rounding, and forces alpha to 255. Both the wallpaper and the result are `platform::Ref<platform::CGImage>`. That is a platform image handle, and I would rather not pass those between threads or rely on how they share their bytes. What the encoders need is plainly width, height and RGBA bytes, and a frame that one owner hands over whole.

So I want pictures as plain owned bytes. `take` returns them in a `std::unique_ptr`, which the caller can turn into a `shared_ptr<const>` for the workers. `makeWallpaper` builds the same gradient into that byte form instead of wrapping it in a CGImage. That also drops the need for the `<vector>` include.

I can render first and blend after, as now. But the wallpaper is opaque, so its straight bytes are the same as its premultiplied bytes. That lets the renderer draw the views straight onto a copy of the wallpaper, and the result stays opaque. This removes the intermediate image and the whole blend pass. It needs the platform layer to report the render size up front (`renderSizeOf`) and to draw a view tree into a caller's buffer (`drawViewTree`). I still need to check that both exist there with the behaviour I assume, or add them. The size check has to come before the copy: a zero width or height, or a size different from the wallpaper's, returns null, as the old mismatch check did. A failed draw also returns null.

What is left of the old pass is darkening. I do it in integer fixed point: the factor becomes a scale in 1/65536ths, and each channel becomes `(level * scale + 32768) >> 16`. 255 × 65536 fits in 32 bits, so there is no overflow. With a scale of exactly 65536 each level maps to itself. I skip the pass when the factor is 1, since there is then nothing to do. NaN still maps to 0, and the factor is still clamped to [0, 1]. Alpha is never touched, so darkened frames stay opaque. At factor 0 every colour goes to black.

Around this, the header changes `take`'s return type and exposes the wallpaper. `ContactSheet::add` and `scaleDown` take the byte form. The frame loop in `play` moves a shared pointer into `RecordedFrame` rather than a reference, so a frame can outlive the loop step. A new pipeline owns the worker threads, caps how many frames wait per worker, and reports the fault of the earliest failing frame. The contact-sheet tests build their inputs directly as byte pictures.

Tests should pin down a few things. At factor 1 the picture is byte-for-byte the wallpaper wherever no view covers it. Darkening rounds to nearest at known levels, for example 255 at 0.5 gives 128. Alpha is 255 everywhere at any factor. A page whose render size differs from the wallpaper yields no picture. `scaleDown` of a black-and-white pair still gives 128 grey.